When the program is installed under /usr or /opt and run as root, it writes its data folder and default.verured beside the installed binary, because root can write there. An installed program should always use the per-user folder. Only a build tree or a folder the user unpacked should be written in place.

Today DeriveProgramFolders picks executableFolder whenever CanWrite says that folder is writable, and falls back to perUserFolder otherwise. The header comment counts on /usr being unwritable. That fails for root, and also for an administrator-owned /opt tree the user happens to own. The result is DATA and default.verured landing inside a system install. Writability is the wrong signal on its own. What matters is where the folder lives, so I add a prefix check and require both conditions before writing beside the program.

The check needs care. A plain string prefix test would also catch /usr2 or /optional. Instead I normalise the path lexically and compare the first component after the root with "usr" or "opt". /usr covers /usr/local. Relative paths return false, since I can't classify them. One case is probably harmless but worth noting: a path of just "/" has nothing after the root, so it must not be dereferenced. The header comment needs rewriting too. Tests should cover /usr/bin, /usr/local/bin, /opt/x, /usr2, /optional, a relative path, "/", and a path with "..".